With `orvlink serve --probe-any`, a `/probe` request for an address outside the panel list starts a probe on a thread of its own, and nothing caps how many such probes can be in flight at once. A stream of such requests can pile up threads without bound. Unlisted probes in flight should be capped, and a request beyond the cap should get a 503 instead of another thread.

Today `PanelScrape::start` joins or starts one probe per panel through `ProbeBoard::join` and then calls `probeEnded()` once more, the extra count that keeps `ready` from running before every probe is joined. Nothing can refuse a probe. My plan is to give the board an optional limit. With a limit, `join` starts a probe only while fewer than that many limited probes are in flight, and returns nullptr otherwise. The scrape carries `m_newProbeLimit`, passes it to every join, and `start` becomes bool.

The key edge case is refusal. If a join returns nullptr, I return false at once and skip the final `probeEnded()`, so the extra count is never released and `ready` never runs. The header comment has to say this, and the caller has to answer 503 itself. That caller code still needs a look, since only the limit is passed through `scrape()` here. Joining a probe already in flight should probably not count against the limit.

Listed panels keep passing no limit, so only the `--probe-any` path is capped. A test should pin three things: once the limit is reached, `start` returns false and `ready` never fires; a refused scrape keeps no probe; and listed scrapes are unaffected.